Every `ovltool build` packs each imported mesh at least once just to check that it fits a scratch entry. That happens even when neither the source nor the options changed, and even though the build cache already keeps packed streams for finished entries. The size check never consults that cache, so rebuilding a project with large meshes stays slow.

I want these size-check packs to be found in and stored to the build cache. The cache report should still say truthfully how many entries were packed in an earlier build. Hashing large entries for the cache should also cost little next to packing them.

Today the cache only helps at the end of `CmdBuild`. There, after every entry is built, it opens the cache, looks each finished entry up with `FindPackedStream`, and stores the misses with `StorePackedStream`. Mesh import runs earlier. Its `EntryFits` calls `PackStream` directly on the encoded bytes, both in `UsableAsIs` and inside the encode loop of `ImportMesh`. So an unchanged mesh is packed on every build, and that check is likely among the dearest steps. The cache is also opened too late to reach the importers, and they have no handle to it anyway.

I want one entry point in the cache file that returns a packed stream for a name and its bytes. It looks the stream up, packs on a miss, stores the result, and treats a null cache as "just pack". Keeping the lookup-pack-store logic in one place is better than teaching the mesh code about `FindPackedStream` and file keys. The mesh side then only carries a `BuildCache*`: `MeshImportOptions` gets a `packCache` pointer defaulting to null, and `BuildContext` gets a `cache` pointer. `ImportMeshEntry` copies the context's cache into the options, and `CmdBuild` opens the cache before building entries instead of after. Callers that never set the pointer should behave as before, though any other users of `ImportMesh` still need a look.

The report then needs a new basis. It prints `cache.hits` as "entries packed before". A mesh found missing during its size check is packed and stored. When `CmdBuild` looks the same bytes up at the end, that lookup is a hit, so the entry would count as packed before even though it was packed in this very build. I'll record the names packed in this run in a set, `cache.packed`. Both the new helper and the store loop in `CmdBuild` add to it. The report shows the count of built entries minus that set's size. One thing to keep in mind: the encode loop may pack several candidates under one entry name. The set dedupes them, and each candidate gets its own key because the bytes differ.

Since mesh bytes now get hashed more often, I'll replace the byte-at-a-time FNV pass with a pass over 64-bit little-endian words. Each word is folded into two hashes, each with its own odd multiplier and its own shift or rotate, and the tail bytes are handled one at a time. The old trick of hashing the bytes in reverse for the second half goes away. The key will also mix in the data's length alongside the name's. `StreamHash` uses the same word pass and folds the two halves together.

Because the key derivation changes, files written under the old scheme must never be taken for matches. So I'll bump `CacheVersion`, which is mixed into every key, and `FileFormat`, which is probably checked on read. Old files then simply miss and get rewritten. Anything that compares `FileFormat` or parses the header should still be checked against the new value.

Tests should cover several things:
- A second build of an unchanged project with a mesh entry packs nothing, and the report says every entry was packed before.
- A first build reports zero, including for mesh entries whose size check filled the cache.
- Changing one byte of an entry, or appending one, changes both halves of the key, including in the tail shorter than a word.
- A cache folder with format-2 files is treated as missing rather than damaged or wrongly hit.
- Importing a mesh with no cache still works.